When a console repack finishes, it only says that it succeeded. It does not tell the user how large the source archive was, how large lod.lod came out, or how many members were compressed versus carried over unchanged. Script users want a one-line summary with these figures after each successful run, so they can see what the repack achieved.

Today RepackRun takes a RunOptions that holds only the compressor and the thread count, and it returns just a RunOutcome. Everything the run learns, such as the source size, the finished output's size, and which members it packed, stays inside Repack. A front end has no way to report it. I could widen the return value, but RunOutcome is used everywhere and most callers, probably the GUI, do not care. So I add an optional RunReport pointer to RunOptions, null by default, and fill it only when the run finishes. That keeps existing call sites unchanged.

The output size has to be read before MoveTo renames the work file. The counts come from survey.names, using IsPacked on the lowered name. The report is written after cleanup.Finished, so a stopped or failed run leaves it untouched. The header now needs cstdint and cstddef.

A test should check the following:
- After a finished run, compressed plus carried equals the member count.
- output_bytes matches lod.lod's size.
- The report stays at its defaults after a failure.